The ordala, store, showcase and dmp command tests each pull case-running helpers from their own per-area test utility headers. They also repeat the same answer-and-compare loops in several places. Shared request, error and answer case runners are wanted in one support place, so every test file checks requests the same way and less boilerplate is copied around.

Today this ordala reads test includes the area-specific shop test utility and imports its namespace. Its request cases are handed to a runner that, probably, supplies a built-in canned reply and expected printed output for the shop area. The dmp tests do the same through their own header, and they also spell out local Case structs and loops that run ApiEnv. I want one shared cases header under support, so the area headers can probably go. Because a shared runner cannot know each area's canned reply, each file passes its own answer. Here that answer is a reply of {"x":1} and the pretty-printed output it should produce. The dmp files use {"k":"v"}, which keeps their existing expectations intact.

In this file the change is small. I swap the include, drop the shop namespace, define kAnswer, and pass it as the second argument to the requests runner. The other callers need the same treatment, and any renamed helpers, such as runRefusalCases becoming runErrorCases, need updating everywhere. The existing request expectations should keep passing unchanged. That shows the shared runner sends the given answer and checks the printed data just as the old shop helper did.